Several places read a text file into a list of lines with their own hand-written loops, and they differ in small ways such as CR handling, trailing blank lines and failure handling. Nudge memory loading should use the same line reading as the rest of the program while still skipping blank lines.

Today TNudgeMemory::LoadFromFile clears lines_ and reads the whole file with ReadFileText. It splits the text on '\n', strips a trailing '\r', and keeps only non-empty lines. The station list reader has a near-identical copy of this logic, and the palette reader has its own std::getline loop over a std::ifstream. Since those are moving to a shared line reader in orbit/TextLines.h, I want nudge memory on it too, so CRLF handling lives in one place. That reader fills a vector and returns a bool. I ignore the result here because the old code also just returned on a read failure. I then apply std::erase for empty strings, which keeps this class's rule of dropping blank lines. A per-line filter would only duplicate the loop again.

One edge case matters. The old code cleared lines_ before reading, so a missing file left the list empty. I still need to check that ReadTextLines clears its output first, even on failure. If it does not, a second load would keep stale entries. I also need to confirm it strips '\r', so a line that is only "\r" becomes empty and is dropped. Tests should cover a CRLF file, interior and trailing blank lines, whitespace-only lines being kept, a missing file giving an empty list, and reloading replacing the earlier contents.